Raw file descriptors are managed by hand throughout the platform code and its callers. Each site pairs open with its own close, sometimes through a local closer struct. The code that writes UTF-16LE text with a byte-order mark is also duplicated: readers and test helpers decode the same format their own way. This invites leaked or doubly closed descriptors and encodings that quietly drift apart. I want every descriptor owned in one consistent way and the UTF-16LE format handled in one place. The bytes written to disk and the error messages must stay as they are.

Right now the atomic writer's TemporaryFile holds a plain int. Its destructor closes the int when it is non-negative and unlinks the path unless Release was called. Its Close method swaps in -1, calls close, and returns a bool, so WriteFileAtomically has to read errno afterwards to build the "cannot close" error. SyncFolderOf opens the folder, fsyncs it and closes it by hand. WriteUnicodeTextFile builds the bytes inline: 0xFF 0xFE, then each char16_t split into a low byte and a high byte. The AnsiFile reader, the cache reader in web, the folder watcher, the queue worker's eventfd and a test helper each repeat the same close logic, and the cache reader and test code each carry their own UTF-16LE decoder.

I want to move this file onto the shared owning descriptor type the other files are adopting. TemporaryFile takes it by move. Its destructor closes it, and fd() forwards to get(). For Close I want to return the errno value directly, 0 on success, and not a bool plus a global. The caller can then write "if (int error = temporary.Close())" and pass that code to ErrnoError. That is clearer than trusting errno to survive until the exception is built. The encoding step becomes a single call to the shared UTF-16LE helper, which has to produce exactly the byte-order mark followed by little-endian units, the same bytes as today.

I considered keeping the int and just tidying TemporaryFile. That would leave every other file with its own close pattern, and the duplication is the real problem. The repeated encode and decode loops argue for one helper next to the descriptor type and not for copies per module.

There are a few subtleties. In CreateTemporaryBeside the loop constructs the wrapper from open and then reads errno when it is invalid. The wrapper's constructor, and its destructor for an invalid value, must not touch errno. Otherwise the EEXIST retry check could go wrong. The same goes for the AnsiFile EINTR loop in another file. The destructor now calls Close unconditionally. That only works if Close on an already closed or never opened descriptor is a no-op, and I should confirm that in the type before relying on it. The successful path calls Close before rename, so the destructor must not close again. SyncFolderOf still ignores the fsync result and simply skips the flush when the folder cannot be opened. That behaviour stays the same, but the close moves into scope exit.

This file also needs the includes for the descriptor type and the UTF-16LE helper, plus <utility> for std::move. Elsewhere, the cache reader's decoder should use the shared mark check and decode. The test helper's private Utf16Of loop can go. The field separator and line end constants move to a shared line-format header. The queue worker's wake_fd_ becomes owning, so its destructor can be defaulted and callers switch to get().

A test should pin down that WriteUnicodeTextFile still writes FF FE followed by little-endian code units, and that it round-trips through the reader's decoder. It should also check that a failed write leaves no temporary file behind, and that a name clash still retries with another random suffix. If it can be arranged, it should check that a close failure surfaces with the right error code. A descriptor count before and after repeated writes would catch leaks or double closes.